When the terminal window is too small for the game, the player sees only a request for more room, yet keys they type still reach the game and act on a screen they cannot see. This applies to keys typed while the request is showing and to keys typed just as the window shrinks. Such keys should be dropped. Once the window is big enough again and the screen has been repainted, typing should work as normal.

The existing test for a too-small terminal checks that the player is asked for room once. It also checks that a frame presented meanwhile is not drawn and that everything is repainted after a resize. It says nothing about keys. A key arriving while only the request is on screen probably goes into the same key queue as any other. The player could then move or choose something blind. A key that arrives in the same poll that discovers the window has shrunk has the same problem. I want input read while the screen is not shown to be discarded. An escape sequence such as an arrow, and a bare escape read later, must go too, rather than be held back and delivered after the repaint.

The test needs to pin three things down. First, during sleepUntil while the terminal is too small, arrivals of "a", an arrow sequence and a lone escape leave keys empty. Second, when the size grows and the terminal is marked resized, a "b" arriving in that same poll is kept as exactly one key, because it was typed with the screen shown again. Third, after a shrink back to 20 by 10, an "a" arriving in that poll is dropped.